The batch window's device list shows only cameras found by our own discovery protocol. ONVIF cameras heard on the network never appear, so a mixed fleet looks smaller than it is. Cameras that answer both protocols should be listed once, and the list should say which protocol found each one and, where ONVIF reports it, the camera's model. Cameras known only through ONVIF cannot be handled by any job step yet, so they must not be tickable. The new column headers and protocol names must follow the loaded language file, as the other headers already do.

Today the list model exposes exactly kDeviceColumns columns: six fixed columns (index, MAC, IP, port, version and one more), the six step marks and the message. It answers data, flags, headerData and repaint signals over that range. The index column is always user-checkable, and the display text is the table cell's raw string. The table now carries two more columns after the message, COL_PROTOCOL and COL_MODEL, and a row's protocol is stored as "own", "onvif" or "both". None of that reaches the screen, because the model still reports 13 columns and has no headers for those two.

I want kDeviceColumns to keep meaning the job's columns, since the table comment says those are exported first. So the model should not redefine it. Instead it reports kListColumns from columnCount. The full-row dataChanged in rows_written also has to span kListColumns - 1, or a row updated by an ONVIF merge would not repaint its protocol or model cell. The column widths array in the header grows to the same count, with entries for the two new columns.

The protocol cell holds an internal token, not display text. Showing "onvif" raw would be wrong, and it would ignore the language file. In DisplayRole for COL_PROTOCOL I compare the cell with protocol_name for own, onvif and both, and return the matching entry of m_protocols, a string list kept in CameraProtocol order. Any other value falls through to the raw cell, so nothing is lost if the token is unexpected. The model column needs no translation; the table already gives "manufacturer model".

Ticking is the main behavioural edge. A row found by ONVIF alone has no job step that can act on it, so its index cell must have no check box at all. An unchecked box would still invite a click. I add a private onvif_only(row) that tests the protocol cell against protocol_name(onvif). CheckStateRole and flags both consult it: no CheckStateRole value and no ItemIsUserCheckable for such rows. "both" rows stay checkable like own rows. The table itself refuses to tick ONVIF-only rows, so this only keeps the view consistent. When our discovery later takes such a row over, the protocol cell changes. The existing rows_written repaint then brings the box back without any extra state in the model.

For translation I add set_camera_texts, matching set_step_headers. It takes the two headers and the list of protocol names, and an empty string keeps the English default. The index is bounded by both list sizes, so a short or long list from the ini file cannot overrun. It emits headerDataChanged over COL_PROTOCOL..COL_MODEL and, when rows are shown, dataChanged on the protocol column so existing rows relabel. headerData gains a branch that returns m_camera_headers for the two sections. The existing step and fixed branches still cover everything before COL_MESSAGE, so they are untouched.

The test should list a mixed fleet. Two of our cameras are also heard by ONVIF, one by MAC at a moved address and one by address with no MAC, and three cameras are ONVIF only. Feeding the same ONVIF set twice must not duplicate rows. Each row's MAC, IP, version placeholder ("(log in)", "(login refused)" or the read version), the shown protocol ("both" or "ONVIF") and the model should be checked. I would also check that ONVIF-only rows report no check state and no checkable flag.